In strict mode, every prefixed element or attribute name triggers a check that its namespace prefix is in scope. That check is on the hot path, and today it walks a chain of bindings and compares word, length and sometimes bytes for each one, even though real documents almost always use short prefixes such as "xs" or "soap" that sit at the head of their slot. Please make this lookup cheaper for the common short-prefix case. The answers must stay exactly the same, including after scopes close and bindings are popped.

At present, strict_prefix_bound builds the zero-filled first-8-byte word of the prefix, hashes it to a slot, and follows newest[slot] back through each binding's shadow link. For each binding it compares prefix_word and prefix_length, and runs memcmp only when n exceeds 8. For a short prefix the first binding in the chain is usually the right one, but getting there still costs a dependent load into b[] and two compares. My plan is to keep, per slot, the prefix word of the binding that newest names, with 0 meaning none. When n is below 8 and that word equals the query word, the lookup returns true after one compare. Any other case falls through to the existing chain walk, so shadowed or colliding bindings are still found.

The fast path is sound only for n below 8. Prefix names contain no NUL, so a masked short word encodes both its bytes and its length: "a" and "ab" differ in the second byte, and any word of 8 or more bytes has a nonzero top byte, which a short word never has. For n of 8 or more the word covers only the first 8 bytes, so length and memcmp still matter there. The value 0 is also the "none" marker, so I need to confirm that no caller passes an empty prefix here. The default namespace is probably handled elsewhere, but I will check. While here, I am replacing the variable shift in strict_prefix_word with a table of masks for n from 0 to 7; for those n it gives the same values.

The slot word has to follow newest everywhere. strict_declare_prefix sets it to the new word. Unwinding resets it from the shadow binding's prefix_word, or to 0 when there is no shadow, and parse_document clears it along with newest. Tests should cover a short bound prefix, a one-byte prefix next to a longer one, a binding shadowed in the same slot, a lookup after a scope pop, and long prefixes that share their first 8 bytes.